Voice lines for the main story are generated as flat records named "voNNNN.pcm". The main story's script asks for "VOICE\voNNNN" and looks in a folder named after the line's stem, so it finds none of its voice lines in a generated install. Records for the main story (base 0) should live at "voNNNN\voNNNN.pcm". The other voice set keeps its flat "voNNNN.pcm" names.

Today VoiceName<N> builds an 11-character array holding "voNNNN.pcm" at compile time and writes the four digits of N into positions 2 through 5. AddVoices uses that name for every voice record, whatever the Base. The main story's lookup goes through a stem-named folder, so its records need the stem twice with a backslash between them. The set based at 1000 should stay as it is. I could add the folder prefix at run time in AddVoices, but the record keeps only a pointer to a name with static storage. So the name has to stay a constexpr static array. I add a bool template parameter, InStemFolder, and pass Base == 0 from AddVoices so that only the main story's records change.

The longest name is "voNNNN\voNNNN.pcm", which is 17 characters plus the terminator, so the array grows to 18. Shorter names leave the extra trailing bytes zeroed, and that still ends the string correctly for data(). I build the six-character stem once and copy it into the name once or twice, then add ".pcm". Digit extraction stays limited to four digits, the same as now. The install test that builds expected names should expect "vo%04d\\vo%04d.pcm" for lines 1 through 30 and keep "vo%04d.pcm" for 1001 through 1030. That pins down both the nested form and the unchanged flat form.